Return on an empty bullet, numbered or to-do item adds yet another item of the same kind below it. That leaves no way to leave a list from the keyboard, and the page fills up with empty items. Return on an empty list item should instead turn that item into a plain paragraph at its current indent. No new block should appear, the keyboard should stay in that row so typing goes on there, and the change of kind should reach the service like any other edit. Return on a non-empty item should keep working as it does now.

Right now BlockRowModel::handleReturn returns at once if onInsertNextBlock is unset; otherwise it stores the head if it needs to, then always calls onInsertNextBlock. For a bullet, number or todo that call passes the same kind, and for anything else it passes text. BlockRow::splitAtCaret calls it and then does nothing more. So an item whose head and tail are both empty just spawns another empty item, and the list never ends.

The fix belongs in handleReturn, because the model already works out the kind there. I'll move the listItem computation ahead of the commit. When the item is a list kind and both head and tail are empty, I'll commit the text only if something is pending or the block isn't stored yet, then call changeType(BlockType::text) and skip the insert entirely. Skipping the "head != m_text" part of the usual commit test is deliberate, since the head is empty there. I'd rather convert the row in place than insert a paragraph and delete the item: that keeps the localID and the indent, and the service sees it as an ordinary type change. The caller has to learn that the keyboard should stay put, so handleReturn will return a bool, true only in this case. splitAtCaret will then call takeKeyboardForKind, because the row's editor probably gets rebuilt for the new kind and focus would otherwise be lost. The header comments for handleReturn and splitAtCaret need updating to match.

There are some edge cases to keep in mind. The caret-split text is computed after any selection is removed, so an item that was fully selected and then hit with Return also counts as empty, which is fine. A non-empty head or tail takes the old path. When onInsertNextBlock is unset, the function still returns false early, before the kind check, so the conversion only happens where inserting would have been possible.

The test should cover all three kinds, with the empty item indented at level 1 and sitting between an item and a paragraph. It should check that there are still three top-level blocks, that the same localID now has type text with indentLevel 1, and that the item above it keeps its kind. Typing "X" should land in that row with focus, and after a sync the stored second block should read "text X".